Reading form data with very large values uses far more memory than the data itself. A string property of megabytes, a large binary blob, or a string list with a million entries can end up held several times over while a form loads. This happens in the form text, in the parsed tree, in the lexer's growing buffers and in error messages that quote the value. The peak should stay close to one copy of each value. Messages should quote only the start of a long value. Loading such forms should not run out of memory or slow to a crawl.

Today the lexer grows a string token's text one character at a time, so a long string ends up with the spare capacity that doubling leaves. Binary data grows the same way. ParseString then copies First.Text instead of taking it. A list value pushes each string as its own std::string into V.Items, which costs a heap block and header per entry for a million entries. Span, which builds message text, copies the whole value, collapsing whitespace, so an error about a huge value drags a full copy into the message.

For strings I can reserve up front. A string ends on its line, and its decoded bytes never exceed the bytes it is written with, so reserving up to the next '\n' (or end of data) gives an upper bound. For binary data, two hex digits make one byte, so half the distance to the closing '}' is enough. ParseString moves the first token's text. Span stops at 200 characters and appends "...".

For lists, I keep the strings back to back in V.Text and record each end offset as a uint32_t in V.Ends. That costs four bytes per entry instead of a string object each. Offsets are 32-bit, so once the total passes the uint32_t maximum I raise "list too long" at the string's line rather than letting an offset wrap. This means TValue gains Ends, and Items keeps only a set's element names. The reader builds string_views over Text to pass to SetTexts, which must take a span of string_view. Other places that used Items for lists need a look. Tests should check that a list round-trips with the right entries, including empty strings and strings joined with '+'. They should also check that messages about a long value end in "...".